The registry file reader accepts numbers written with leading zeros, such as "01" for a type or a length, even though the writer never produces them, so such a file does not format back to the same bytes. Those files should count as damaged and read as no values, like other malformed files. A plain "0" must still be accepted.

The registry file is a header line followed by a line of decimal fields (the type and the lengths) and the packed key, name and value bytes. The number reader probably takes any run of digits, so "01" reads as 1. A file holding such a field then parses, but formatting the values again gives different bytes. The other malformed cases (a three-byte dword, an unknown type, a missing field) already make the whole file read as empty, and the next write replaces it. I want a leading zero handled the same way. I would rather reject it than normalise it, because accepting it would hide a damaged file. I'll have the number reader refuse any digit string longer than one character that starts with '0'. The one edge case is a lone "0", which the writer emits for empty keys, names and values, so it has to stay valid.

In the damaged-file test I'll add a leading zero in a length field and one in the type. For every damaged input, the test should check that the full read returns nothing and that parsing the bytes directly fails. It also needs to pin down that an entry with type 1 and all-zero lengths parses and formats back to exactly the same bytes. Whether the parse and format functions are reachable from the tests still needs a look.